Reports count every log line, including lines from search-engine crawlers and other robots, so the hits and visitors are inflated by traffic no person made, and there is no way to study robot traffic on its own. A report's profile should take a Robots choice of Include, Exclude or Only, in any letter case, with anything else meaning Include. When robots are left out or counted alone, the report should list each robot agent with its share of all lines. Robots are recognised from the patterns shipped with the program plus the user's own list. A list that cannot be read should produce a warning, and the report should still be produced.

Today `AnalysisRun::run` builds the pass selection with `passSelection(name, settings)` and hands it straight to `readLogFiles`. Nothing in that selection separates robot lines from other lines. A Googlebot request is therefore a hit and a visitor like any other, and the result has nowhere to say which agents were robots. The profile is already read per report through `profile.readText(name, ...)`, so a "Robots" value read in `passSelection` fits alongside what is read there now.

I will map the value with a small case-insensitive helper: "Exclude" and "Only" select those modes, and everything else, including an empty or unknown value, means Include. An unrecognised value should behave as if the option were never set, not fail the run. The robot patterns are only needed when lines must be matched, so I will build the matcher only when the mode is not Include. I will keep it in an optional that lives for the whole run and pass a pointer to it in the selection. That means a user with the default choice never has the lists read, and never sees a warning about a missing file they do not care about.

The patterns come from two lists: the shipped one, whose path goes on `RunContext` so tests can point it at a temporary file, and the user's own in the program directory. Reading a list must not be fatal. Each notice from the reader goes to `prompt.showMessage` as a warning, and the run continues with whatever patterns were read. After the pass, if a matcher existed, the robots tally moves into the result and gets percentages against `totals.periodLines`. That makes the share relative to all lines in the period, not only the lines that were counted, so the figure means the same in Exclude and in Only. The log pass itself still needs work: honouring the mode, matching agents and tallying them into `PassTotals`. The result type also needs an optional robots table, and the list reader and matcher need checking for comments, CRLF endings, case-insensitive matching and the trailing `*` wildcard.

The test should pin down the counting. Take the existing fixture plus two robot lines, one matched by a lowercase shipped pattern under a `#` comment with CRLF endings, and one matched by a user pattern with a wildcard. Include and an unknown value give 6 hits, all five visitors and no robots table. Exclude gives 4 hits and only the human visitors. Only gives 2 hits and just the two robot addresses. Both Exclude and Only list each agent at one sixth of all lines. No warning appears while both lists are readable.

Finally, with the shipped list deleted, a run must still be delivered with exactly one warning. That message starts with the missing path followed by ": ", and only the crawler matched by the user's list remains as a visitor under Only. This shows that the run falls back to the readable list rather than failing.